A cancelled computation of a constant by binary splitting, such as an arctangent-based series or the Chudnovsky series for π, keeps running until it finishes. At high precision that can take a long time. Cancellation should take effect promptly during these splittings too, as it already does elsewhere.

ArcTanRange and ChudnovskySplit recurse over term ranges. Each level merges its two halves with multiplications, and at the upper nodes those multiplications are on numbers of nearly full length. Nothing in the recursion looks at a cancel token. A request to stop is therefore only noticed once the whole split returns. These routines sit far below the call that received the token, and threading a token parameter through every level would be intrusive. So I use the thread-local current token through CheckCurrentCancel(). It does nothing when no CancelScope is active, so callers without a scope behave exactly as before.

I place the check before the recursion at nodes whose range spans at least 16 terms (n2 - n1 >= 16, b - a >= 16). This matches the ExpRange check. The leaves and small nodes are cheap, so checking there would only add overhead. The expensive top-level products still get a check before them. The check throws from inside the recursion, and the splits are plain values, so unwinding should be clean. A test should cancel a token, open a CancelScope, and assert that computing π or an arctan-based constant throws promptly. A second test should confirm that results are unchanged with no scope active.